When the QSO log confirmation window offers a contact, it gives no hint that the same station was already worked on the same band earlier that UTC day. Operators can log a duplicate without noticing. The window should point this out, in the user's language, saying when the earlier contact started.

Today QsoLogWindow::offer takes only the record and the session. It stores them, renders the record details, and brings the window forward. The window learns nothing about earlier contacts. The worked index probably knows calls and bands, and it is gaining a per-band start time, so the caller can look up an earlier start today and pass it in. I'll add an optional UtcTime parameter that defaults to nullopt, so existing callers keep compiling. I'll store it in a worked_today member, because _render runs again on a language change and needs the value then too. The note goes in a new worked_before label with a stable object name so tests can find it. It stays hidden unless there is both a record and a time.

The text comes from a translated template with {band} and {time} placeholders. The band reads as "40 m", and the time is HH:MM in UTC. Keeping the day/band decision with the caller keeps the window simple.

A test should cover three cases:
- the same band today shows the note in English and Japanese;
- yesterday on the same band shows nothing;
- today on another band shows nothing.